When a match ends, the finale hands control straight back to the title screen. Players never see who won, how many shots each fired and hit, their accuracy, or how long the match ran. We want the finale to lead to a results screen that shows these.

Today TEndMatchAnimator::OnAnimate cycles the arena's color scheme until cnt reaches end_cnt. It then queues itself for deletion and calls arena->SetNextState("TitleScreen"). That call is the only thing sending the player home, so the new results screen has to be reached from there.

I could hardcode "ResultsScreen", but some tests build a game without registering every state, and switching to a missing state would break them. So I check TGame::IsGameState("ResultsScreen") and fall back to "TitleScreen" when it is absent, which needs framework/Game.h included. The screens set registers the results state next to the others. The Escape and menu handling on that screen is its own concern. Tests should check that a full scripted match ends on "ResultsScreen" with the right winner, hits and shots, and that Escape from there returns to the title. A finale test that registers the state should see it follow the arena.